The clock can skip a second. A tick reads the time for the label, and the next tick is then timed from a later reading of the clock. If the text is read at 12:00:00.999 and the next tick is placed at 12:00:01.000, the clock waits for the second after that, so 12:00:01 is never shown. A timer that fires a little early has a similar problem.

The next tick should land just after the second that follows the one on screen, so every second is shown. The app-level tests should check the delay the clock actually asks for.

Today `ClockTick::onTick` makes the time text through `formatTimeText(clock_)`, which reads the clock and throws the reading away. The delay to the next tick is then worked out from a separate reading. Those two readings can fall on opposite sides of a second boundary. When that happens, the later reading alone points to the second after next, so one second is never displayed. The start test in this file currently expects 0 for the "next tick" step, which does not describe the real placement.

My fix has two parts. First, `onTick` returns the reading it used for the time label. Second, the delay comes from both readings: the one that was shown and the one taken when the tick is placed. The target is a small margin after the start of the second that follows the shown one, counted from the shown second, not from "now" alone.

The obvious alternative is to keep computing from the current reading only, but that is exactly what skips 12:00:01. Using only the shown reading is also wrong, because it ignores the time that has passed since. There are edge cases to handle:
- A timer that fires early shows its old second again, so the next tick must come just after the boundary.
- A second that is already due must still give at least 1 ms.
- If the clock was set back between the two readings, I fall back to counting from "now".
- Midnight, month and year rollovers mean I convert to epoch milliseconds rather than comparing fields.

`startTick` probably needs to take the tick callback so the app can place each tick from what was shown; the window test already passes one.

In this file, the start test now expects 995 for "next tick", because it starts from 9:05:07.007 with a 2 ms margin. I also add a test that uses a clock which reads `before` until the time label shows "12:00:00" and `after` from then on. This puts the text reading and the placement reading on either side of a boundary.
- Read at .999 and placed at 12:00:01.000, the recorded "next tick" must be 2.
- Read at .990 and placed at .991, standing in for an early timer, it must be 11.

Each case drops any pending quit and destroys its window. In the test of ticks at the start of each second, I move the period check ahead of `DestroyWindow`, probably because the timer's period no longer holds once the window is gone. Finally, `<functional>` is needed for the `std::function` predicate.